Loading a PM model template spends more time and memory than it needs to. Each vertex keeps its own heap-allocated list of the triangles that use it, so a large mesh means one allocation per vertex. The triangle array is zeroed before the file's bytes overwrite it, and positions and normals are read one vector at a time. I want templates to load faster with far fewer allocations, while the per-vertex triangle lists keep exactly their current contents and order. A triangle that uses a vertex twice must still be listed twice.

Today BuildAdjacency counts each vertex's uses into a temporary vector. It then assigns one STriangleList per vertex and reserves each list at its count before filling it. That is one vector and one heap block per vertex, plus the counting vector. m_triangles is a plain std::vector of STriangle, so resize zero-fills memory that TakeRecords immediately copies over. Positions and normals go through TakePositions, which calls ReadVector twelve bytes at a time instead of doing one copy.

I'm replacing the per-vertex lists with a single compressed layout, SAdjacency. It holds one flat triangles array and a first array of offsets, with two more offsets than there are vertices. operator[] returns a span from first[v] to first[v + 1]. To build it I count each vertex's uses at first[v + 2] and run a prefix sum. first[v + 1] is then where v's list starts, and filling by incrementing it leaves it at the list's end. This needs no second offset array and no pass afterwards. The flat array has exactly three entries per triangle. Like m_triangles, it uses DefaultInitAllocator, because every slot is written before it is read. TakeRecords becomes generic over the allocator and asserts trivial copyability. A static_assert that Vector3D is 12 bytes lets positions and normals go through TakeRecords as well, which is probably equivalent to the old ReadVector path. I should confirm ReadVector does nothing beyond copying the three floats.

GetAdjacency now returns SAdjacency, so every caller that wrote adjacency[v].triangles has to switch to the span that adjacency[v] returns. Those callers still need a look across the project. FreeContent must reset m_adjacency by assigning a fresh SAdjacency, because there is no longer a clear to call.

For edge cases: with zero vertices, first still has two entries and there is nothing to index. A vertex that no triangle uses gets an empty span. Tests should compare the new adjacency against a naive per-vertex build on a mesh with a degenerate triangle. They should check that lists keep triangle order, that unused vertices come back empty, and that positions and normals match the old parse. They should also check that FreeContent followed by a reload gives the same result.